Two problems with sound output. The program readies its sound output at startup, even when the user never starts a countdown; an idle program should load no sound at all. And after each alarm or tick, the output stays open through several seconds of silence. It should instead close shortly after the sound ends and open again at the next play. Closing early must not make the first sound late. Today the first device a process opens can take around 100 ms under Wine, so the output still has to be ready by the time the first sound is due.

Today `Program::Run` calls `platform_.sound.Prepare()` once the main window exists, so the sound output is readied even if no countdown ever runs. On Windows, `Win32AudioStream::Prepare` only loads winmm; it never touches a device. `MixingSound` opens its stream at a play and holds it open until `kCloseAfterSilenceMs`, 3000 ms, of silence have passed. The tests pin this down. After a blip and 1500 ms they expect the stream still open, and they expect a second play to reuse it with `Opens()` still at 1.

I want the stream held only while sounds overlap or follow at once, so I am cutting `kCloseAfterSilenceMs` to 50. The risk is that nearly every play now reopens the device. Later opens take a few milliseconds. The first open a process makes is the slow one, because it starts the system's audio for that process. So the first-open cost has to be paid before any play, and no earlier than the moment sound is actually likely.

That moment is a countdown's start. The first sound comes a second after the start at the soonest, so `Countdown::Start` is where I call `sound_.Prepare()`, and the call leaves `Program::Run`. I could keep the stream itself open from the prepare onward, but that brings back the long-held device I am removing. Instead, `Win32AudioStream::Prepare` loads winmm, then opens and closes a throwaway device with `CALLBACK_NULL` in the mixed format. It uses a device of its own because the real stream may be opening beside it on another thread. To share the format setup, I am factoring the `WAVEFORMATEX` construction out of `Open` into a small `WaveFormat` helper.

Every countdown start now calls `Prepare`, and repeating the warm-up would be wasted work. `MixingSound::Prepare` should do its job once, and what it readies stays ready. An `std::atomic<bool>` guards this, since the call comes from the UI thread while feeding threads run separately. The warm-up itself still runs off the calling thread, as before. If winmm is missing, Prepare returns quietly. If the throwaway open fails, nothing is closed, and the real stream's own failure handling stays as it is.

A few other pieces move with this. `MemorySound` needs a `Prepare` override that records how many plays came before each call. That lets a countdown test check that an idle program prepares nothing, and that starting a countdown prepares before the first play. The header comments also need to describe the new close timing.

In the mixing tests, the overlapping-play test should now expect one open and exactly one close once both clips have played, instead of an open stream. The play-after-silence test should expect a second open, with the first new block written within 1 ms and starting with the blip's 700 sample, so no silence is queued ahead of it. For the close test, the time at which the stream goes silent now matters to the millisecond. So I will add a helper that plays the blip and advances until all 4410 samples have been written. From there, `kCloseAfterSilenceMs - 10` of silence must leave the stream open and not closing, and 400 ms more must close it. The prepare test should call `Prepare` twice and still see exactly one stream prepare.